The chunked BBD path keeps its ticks in two separate lists, one for input ticks and one for output ticks. For every sample, the clock loop has to track tick parity, split the sample's ticks into the two kinds, and append to both lists in short groups. This is a serial, branchy cost inside the hottest loop, and the bookkeeping is duplicated. I want each chunk to record its ticks once, in order. The output must match per-sample `process` exactly as it does today, at every clock ratio and starting parity.

Right now `BbdChunkRunner::Clock::advance` works out `numTicks` for each sample and splits it by `parity` into `numInputs` and `numOutputs`. It calls `TickWriter::append` twice, once per `TickList`, writing stride-2 numerators four lanes at a time, and flips `parity` afterwards when `numTicks` is odd. It also records `outputTickEnds`. Later, `blendTicks` runs separately over each list: input ticks with `inputCoefs`, output ticks with `outputCoefs`. So the per-sample loop carries extra state and does two scattered stores for every sample, even though input and output ticks simply alternate.

The alternation means one ordered list is enough. Tick j of the chunk is an input tick when `tickCount + j` is even. So with `firstInput` taken from the parity of `tickCount` and `firstOutput = 1 - firstInput`, the m-th input tick is `j = 2m + firstInput` and the k-th output tick is `j = 2k + firstOutput`. `advance` can then append all of a sample's ticks in one pass of full `Lanes` width, with numerators `base + t`. The counts fall out after the loop: `numInputTicks = (numTicks - firstInput + 1) >> 1`, with the rest being output ticks. The per-sample output tick end is derived the same way from `tickEnds[i]`, as `(tickEnds[i] - firstOutput + 1) >> 1`. I checked the empty case for both parities and it gives zero.

The catch is blending. Done once over the whole list, the blend uses one table for both kinds of tick, and that is only right when the input and output coefs have the same `steps`. I could keep two blend passes over strided indices instead. But a single blend over the shared list is simpler and vectorises better, and I believe the tables normally agree. So `processBlock` falls back to per-sample `process` when the steps differ. `processPair` adds the same condition to `sharedInput` for both lines, so it presumably takes its existing non-shared route in that case. I still need to check that this route ends up in `processBlock` and hits the fallback.

The consumers change to match. The input-tick pass indexes rows and samples through `2m + first`. Since the fractions are now strided, it gathers them lane by lane instead of loading them contiguously. The output pass writes its step weights in place at `j` in `tickRatios` and `tickValues`. The paired-run split compares `samples[tick(k)]` instead of `samples[k]`. `readBuckets` starts at `bucketHistory + first`, and `tickCount` advances by `numTicks`. In the header, the scratch is sized from `maxTicks = blockChunk * maxClockRatio`. The tick arrays get `maxTicks + tickSlack`, where the slack of one lane width covers the overhanging group store. `bucketHistory` gets `numStages + maxTicks / 2` and `outputTickBuckets` gets `maxTicks / 2 + 1`. I should confirm that half of `maxTicks` really bounds either kind when `maxTicks` is odd or the parity starts favourably. Since `maxClockRatio` is truncated to an int, this probably holds, but it is worth a look.

Clock ratios of zero or below still record `tickEnds[i]` without adding ticks. Clamping to `maxClockRatio` is unchanged. A sample with a positive ratio but no ticks still does one group store through the do-while, which the slack absorbs. Those lanes are overwritten or never read.

A test should run chunked `processBlock` against per-sample `process` and require bit-identical output. It should cover both starting parities of `tickCount` (odd and even tick totals per chunk), ratios from zero up to and above `maxClockRatio`, and chunk boundaries. It should also check that mismatched `steps` still gives per-sample results, and that `processPair` matches two independent lines whether or not they share input coefs.